Settings that belong together, such as several keys of one section, can today only be written to the profile file one key at a time. Another process reading in between can see some of the new values next to old ones. A failure partway through also leaves the file half updated. Several keys of one section should be written together: a reader sees all of them or none, and a failed write leaves the file as it was.

Today `profile::write` handles one key. It reads the whole file, applies `set` for that key, returns early if nothing changed, and otherwise reads again under a lock and replaces the file with `writeFileAtomically`. Each call is atomic alone, but a caller writing N related keys makes N separate replacements, and a concurrent reader can see a mix. Rather than adding a lock that callers must hold across several calls, I'll add an overload taking a list of key/value pairs. It folds `set` over the text in list order, so a later entry for the same key wins. The single-key version then becomes a call with a one-element list. Building the list in the caller also lets it delete keys by passing a null value.

One edge case needs care. The old code returned early when the file was missing and the value was null. I can fold that into one check, `updated == text`: deleting from a missing file yields unchanged empty text, so nothing is created. The refusal on a failed read or a non-regular file stays as it is. `WriteIniValue`'s header will need to include the profile header, and I'll add a `WriteIniValues` wrapper that, unlike `WriteIniValue`, returns the result. Tests should pin down four things: deleting keys from a missing file leaves no file; list order and duplicates give the right text; a directory target or a missing parent directory returns false without creating anything; and a reader running alongside a writer always sees the same generation in every key.